File timestamps from FAT, exFAT, NTFS and the Recycle Bin are held as the old floating-point date type. NTFS times lose their 100 ns ticks, and "no date" is the magic value 0. Every recovered file's modification time should keep full tick precision, and an unset time should be a distinct empty value.

DecodeFatDateTime now fills a TDateTime, resets it to 0 on entry, and sets it to 0 again when TryEncodeDateTime rejects the fields. Callers such as NewestEntry compare with std::max. ClaimedAsFileData treats anything at or below 0 as "no date". The rest of the scanner, including the structs holding ModDate, ModDateUtc, Written, Newest and DeletedUtc, moves to the tick-based TTimestamp. So this function's out-parameter must become TTimestamp& too, in the declaration and the definition. Resetting to a value-initialised {} replaces 0 in both places. TryEncodeDateTime probably needs an overload that writes a TTimestamp; that still needs a look.

The logic stays the same: date 0 means no date, and invalid fields fail. Because "empty" is now TTimestamp{}, the lost-folder check compares for equality instead of doing a <= 0 test. The table test should seed the value with a nonzero TTicks and confirm that a failed decode leaves exactly TTimestamp{}. A decoded case should still read back the right year through second.